The Reset button in the status bar and the "Reset to Tuvo defaults" button in the mappings panel wipe every learned chord at once, and the wipe can't be undone. One stray click loses a whole set of learned chords. Both should ask first, naming how many chords will go, for example "Delete 1 learned chord?". Only an explicit Delete should clear them. Cancel, Return and Escape should leave the list and the armed state alone. When nothing is learned there is nothing to lose, so Reset should act at once. The panel's button and the tooltip should say plainly what happens.

Today both reset buttons call resetLearnedMappings directly. It empties the learn engine's list, disarms learning and writes the mapping file, which then holds only the "TUVOMAP v1" header. Nothing stands between the click and the loss. The tooltip and the panel button also call this "Reset to Tuvo defaults", which hides the fact that it deletes chords. I want a single editor entry point, askToResetLearnedMappings, that both buttons use. It reads the mapping count and resets at once when the count is zero. Otherwise it opens a ConfirmPrompt with a question built by deleteAllChordsQuestion ("Delete 1 learned chord?", "Delete all 2 learned chords?"). A second click while the prompt is up does nothing. onConfirm resets and then closes the prompt. onCancel only closes it.

I'm building an in-editor overlay instead of a native alert box because tests can reach an overlay and it keeps the plugin's look. It must cover the whole editor, and resized must set it to getLocalBounds, so nothing else can be clicked meanwhile. Cancel should be the default, so Return picks it. Escape on the editor has to close the prompt before it reaches the existing Escape handling, which disarms learning. Asking must change nothing. The destructor resets the prompt before the panels go.

With panels no longer reaching down over the status bar, showPanel no longer needs to bring the four status buttons to the front. Panels shrink from 284 to 240 in height, so the panel, mappings and audio tests need new bounds. While any panel is open the cards stop painting, since a flashing card would show at the panel's edges. Tests should pin down the question text for singular and plural, and the prompt's bounds. Return, Escape and Cancel must each keep the mappings and the armed state. Delete must empty the list, disarm, write the file and close the prompt, and an empty list must reset with no prompt.